The --help description currently prints as two very long unbroken lines that wrap badly in a terminal, and its wording is uneven ("Start or B to leave"). The text should be broken into readable lines of sensible width with consistent, clear phrasing for both keyboard and gamepad controls.

In ReadCommandLine, the description given to parser.setApplicationDescription is built from adjacent string literals that join into one long string. The only break is a "\n\n" between the game summary and the controls paragraph. QCommandLineParser prints the description as-is in its help text, probably without wrapping it, so each paragraph comes out as one long line, and the terminal breaks it mid-word. The gamepad sentence also mixes styles ("to walk", "to leave", "for the score line"), which reads unevenly next to the keyboard sentence.

I'll put explicit "\n" line breaks at word boundaries, keeping each line to roughly the same width, and keep a blank line between the two paragraphs. I'll also reword the controls so every binding says what it does: the stick "walks", Start or B "leaves", Back or Y "shows or hides the score line". The option texts that follow stay as they are. A test could capture helpText() and check that no description line goes past the chosen width and that the paragraph break is still there.